Tools > Tidy Code is hidden and F8 does nothing, so scripts cannot be re-indented from the editor. The command should work on the selected lines, or on the whole script. Its result should also be reproducible from the command-line probe, so the output can be checked without the GUI.

Today the Tools menu keeps a hidden separator and a hidden Tidy Code item. That item has no action, and F8 is swallowed by the menu without doing anything. I am wiring the item to a handler, idyCode1Click, which calls tidyCode on the edit model as one undo step. If the safety check refuses, an error dialog appears and the script stays as it was. The menu tests change to match: the item and separator become visible, F8 leaves a tidy line unchanged, and an empty document has nothing to tidy.

The probe tool has a table of subcommands with usage strings. I am adding a "tidy" entry that reads a file on stdin and prints the script as Tidy Code leaves it. It sits between signature and outline and calls runTidy. A test should pin down that the probe output matches what the menu command produces.